When the port is event-driven, ZModem's streaming sender slows down on each check for an incoming answer between pieces of output, because the count of waiting bytes can block until a byte arrives. That check should answer at once, so streaming does not stall while no answer is coming.

ZModem::InputWaiting asks CommCalls::GetAvailDataCount how many bytes are queued. That call reads cbInQue through the driver's ClearCommError path. The new SerialDevice interface comment says ClearCommError can wait for a byte, while an input-queued query does not. For a sender that only wants to glance for an answer between pieces, that wait is wasted time on every piece. I add PeekAvailDataCount alongside it. Under fixed pacing (s_.EventDriven() false) it just returns GetAvailDataCount, so that path keeps the same count. Event-driven, it asks PortHandle->InputQueued, which answers at once. I don't change GetAvailDataCount itself, because other callers, like the XY sender's AwaitReply, may depend on its waiting behaviour.

The edge cases follow the existing call. With no PortHandle it returns 0. If the driver call fails it runs CheckLine and then returns 0. A count above the int16_t maximum throws AutomationError(kOverflow), which matches the documented limit. InputWaiting then switches to the peek. A test should show that, event-driven, an empty queue returns 0 without waiting and that the overflow still throws.